In a book laid out right to left, the Left and Right arrow keys move the reader the wrong way. Left steps back a cell and Right steps on, which is the reverse of where the arrows point on screen. In such a book, Left should go on to the next cell and Right back to the one before. Up, Down, Space, Home and the pace keys should work as they do now.

Today the key filter in Practice::eventFilter turns a key press into a ReaderKey with reading::readerKeyFor and hands it straight to act. The mapping takes only the key and the modifiers, so BackCell and ForwardCell are the same whatever the book's direction. Left is therefore "back" even where back lies to the right. I want the direction handled after the key is recognised, as a small pure function in the reading namespace that swaps BackCell and ForwardCell and returns every other key unchanged. The filter applies it only when m_view.bookView()->isRightToLeft() is true. I could thread a direction flag through readerKeyFor, but that would widen a function whose existing tests only care about keys and modifiers. Keeping the two concerns apart also lets the swap be tested without building key events.

Line moves keep their meaning, since rows still go top to bottom in a right-to-left book. So BackLine and ForwardLine stay as they are, and so do PauseContinue, Beginning and Faster. The test is data-driven in TestPractice. It checks that the two cell keys trade places and that a spread of the other keys pass through unchanged, so a later edit that swaps too much or too little shows up.